When the settings window and a customer profile are both open, the user can close the profile first and leave the settings window up. After that the main window should be usable again: scanning enabled and keyboard focus back on the main entry box. Settings should stay open. Cancelling settings afterwards must not turn the main window off again. The reverse order, settings closed first, already keeps the main window off while the profile is open. This order needs the same care and a test.

The data-driven test closingSettingsLeavesTheMainWindowOffForAnOpenProfile opens a profile, either by a scan or by the list's View, then opens the settings window. It closes settings with CANCEL or the close box and checks that the main window stays off while the profile is still open. It never covers the opposite order, where the profile goes away while settings is still showing. I need to look at how the main window's enabled state is tracked. It is probably tied to which window closes last, so closing the profile under an open settings window can leave m_scan disabled. Or a later settings CANCEL can restore a stale state. Whatever production change this needs, the test has to pin the outcome down.

I'm adding a profileFirst column and one row, "scanned, the profile closed first", so the new case reuses the existing setup instead of duplicating it. The test has already typed "likes tea" into the notes, so pressing Escape probably raises a save prompt. I pre-answer it with MsgResult::No to discard. Then I check that no profile is open, that admin is still visible and m_scan is enabled, and that focus lands on box(). I use QTRY_COMPARE there because focus may move asynchronously. Finally I cancel settings and check that m_scan stays enabled. The branch returns early because the remaining assertions assume the profile is still open.